The main window has no way to run the "Find text" and "Sort items" commands. The actions exist in the menu but do nothing. Users want to search for text across playlists. The search should cover the list in front of them and also every list the repository knows about, whether that list is open or not. While the search runs, the repository view should show which list is being searched. Users also want to sort the items of the active list in an order they choose in a dialog. Sort should only be offered when items are selected. Find should always be available.

Today the main window's document-action setup connects items like OptionsDeleteFiles and OptionsAddSong to the active child through WithChild. Each one gets a TActionRule that decides when it is enabled. Nothing is attached to OptionsFindText or OptionsSortItems. The find dialog and the sort dialog are probably already written, but the window never opens them. The find dialog also needs something that can list and open the other playlists, and the main window offers no such thing yet.

I'll attach both actions in the same place, using the same on/rule pattern as the other actions. Sort runs through WithChild. It opens TNewSortDlg and, if the dialog is accepted, calls ArrangeItems on the child with a lb::SongArranger built from the chosen order. Its rule is Sel, so it is only enabled when there is a selection. Find does not go through WithChild, because it has to work with no child open. It builds TNewFindText from ActiveChild(), which may be null, plus the ini and the shared TNewFindTextForm instance. Its rule is Always.

For searching across lists I'll have TMainForm implement a new IListsHost interface. I prefer this to handing the dialog the repository directly, because the dialog then depends on a narrow interface and not on the main window's internals. The interface has these members:
- KnownLists walks the repository rows and reports each row's path, its open child or null, and whether the row is selected.
- BeginListsPass and EndListsPass wrap the bulk mode. BeginBulk is only called when bulk mode is not already running, so a nested pass does not begin bulk twice. EndBulk is called without a check.
- ShowListInPass marks a row only if the path is found (the index is not -1) and bulk mode is running.
- OpenList returns null when the open fails or LoadFailed is set, so callers never get a half-loaded window.

The header has to declare the new overrides and derive from IListsHost. There is also a FindSortCommands declaration among the CLI commands, which probably still needs wiring up. Tests should check the following:
- Sort is disabled without a selection, and ArrangeItems is not called when the dialog is cancelled.
- Find is enabled with no child open.
- KnownLists gives a null window for lists that are not open.
- ShowListInPass ignores unknown paths and calls outside a pass.
- OpenList gives null for a list whose load fails.